The viscosity-fit fuzz target no longer builds against the current helpers. It writes points into CSV text through the sweep-grid varied-text helper, and it treats a refused fit's message as a plain string. It should write each number in its shortest text that still reads back to the same double, and it should check the refusal message in its new form.

Right now CsvOf builds "T,gamma,eta" rows by running each value through VaryValueText, which is why the file includes runner/sweep_grid.h. The only property the CSV needs is that every number converts back to the exact double, so the fit works on the same points it was given. The number-text fuzzer now checks that ShortestText(v) converts back to v exactly, so I use ShortestText for all three columns. Then the fit fuzzer needs nothing from the sweep grid, and I drop that include. ShortestText probably comes from io/number_text.h, which is already included, but I still need to confirm that. I'm also rewording the comment to say the text is the shortest form.

CheckFit asserts that a refused fit carries a message. fit.message seems to be a structured type now, not a std::string, much like ReadAndCheck now returns an InputProblem. So I wrap the check in MessageString(fit.message).empty(). I still need to check where MessageString is declared and whether this file has to include it. Everything else stays as it is: the finiteness checks on the coefficients and the early return on refusal.